The test sources are formatted inconsistently. Lambda braces sit on the same line in some places and on their own line in others, long expressions run past the line width or wrap in different ways, and include blocks follow no single order. In the RegistryStore tests, for example, the header under test is not listed first. I want every test file to match one project-wide format so that running the formatter changes nothing, reviews show only real edits, and each test visibly includes its own header first. Test behaviour must stay exactly the same.

Right now the RegistryStore tests include AtomicFile.h, then CardHome.h, then RegistryStore.h, which is plain alphabetical order. Every lambda passed to store.Update opens its brace on the same line as the capture list and parameters. The same goes for the increment helper in the two-process test. Some long lines, such as the garbled-text concatenation in GarbledLinesAreSkippedAndGoodOnesRead, run on as one long line. The neighbouring tests have the same habits: the AweSession fixture's RegisterDriver, the CLI fixture's constructor, the Card tests' driver-key setup, and the state and memoryFiles lambdas. So this is a style drift across the whole test tree, not a quirk of one file.

The cause is simple. These files follow no single set of rules, and nothing enforces one layout. The fix is to apply a single set of rules everywhere. The header under test goes first. Lambda bodies put their opening brace on its own line under the parameter list. Calls that no longer fit are broken before the argument or at a binary operator. I'd rather run the formatter over the tests than hand-edit this one file. Hand edits would drift again, and a file-by-file cleanup would leave the other test files with the old style. So the AweSession, CLI and Card tests get the same treatment in the same pass. In the CLI test, synth/AweManager.h moves after the support/ headers, where alphabetical order puts it.

Putting RegistryStore.h first has a small real benefit beyond looks. If that header ever leans on something that AtomicFile.h or CardHome.h happen to pull in, the test will stop compiling right away instead of hiding the gap. I still need to check that it builds cleanly in that position.

The edge cases are about making sure reformatting changes no tokens. The garbled-input test builds a string with std::string over a literal with an explicit length of 8, because it contains an embedded NUL. The break has to fall at the following plus sign, leaving the constructor call and its length intact. EXPECT_THROW takes a multi-line lambda as its first macro argument. That lambda's commas are all inside parentheses, so re-indenting can't split the macro arguments differently, but I'll confirm the std::runtime_error argument stays as the second argument. Inside ASSERT_TRUE and EXPECT_THROW, the reflowed lambdas are deeply indented. That looks odd, but it is what the rules produce, and I won't fight it with manual tweaks the next formatter run would undo.

Nothing outside the tests should need to change for this. The production code is untouched, and the Tree and Update interfaces used here stay as they are. If the rules are stored in a project config, it should sit where every test directory picks it up, so the CLI and Card tests format the same way as these.

No new test is called for, because behaviour is meant to be identical. What pins this down is that the existing suite still passes unchanged. That includes the round trip with escapes, the 255-byte query cut, the failed update that leaves the file and lock alone, and the two-process counter that must never lose an increment. A second formatter pass over the reformatted files should also produce no changes. If it does, the layout isn't stable and the drift will come back.